The T-SQL translator recurses without any bound. A batch with very deeply nested parentheses, subqueries or operator chains can exhaust the stack and take down the whole process. SQL Server does not crash on such input: it rejects the statement with error 191, "Some part of your SQL statement is nested too deeply…". The sandbox should do the same. The batch should fail at parse time and run nothing. The translator also accepts more of the language than the program and its tests use. It should understand only that dialect and report anything else as a syntax error.

The translator is a recursive-descent parser. parseExpression calls down through parseOr, parseAnd, parseNot, parseComparison and so on to parsePrimary. A parenthesis or a subquery in parsePrimary goes back into parseExpression or parseQuery. Nothing counts how deep this goes, so each level of nesting adds several stack frames with no limit. The only defence against a pathological batch is the size of the thread's stack. Because parse() reads the whole batch before anything runs, a depth check that fails will naturally abort the whole batch. That matches SQL Server's compile-then-run behaviour.

I want the counter held in the translator as m_depth, with a small guard object that increments it on construction and decrements it in its destructor. A manual decrement at each return path would miss the unwinding done by fail(), which throws SyntaxError. The guard's destructor also runs during that unwinding, so the depth always comes back to zero. The limit goes in a public constant of 32, which the comment ties to SQL Server's own limit for nested subqueries. The constructor is defined out of line and will probably throw a SyntaxError carrying the new 191, severity 15 error once the count passes the limit. The guard is non-copyable so that one scope always counts one level.

The hard part is placing the guard on every path that can recurse. That means parenthesised expressions and subqueries, and also chains that recurse through themselves, such as repeated NOT or unary minus. The guard must sit once per nesting level and not once per call in the precedence ladder. Otherwise a single parenthesis would use up several levels and the counts would stop matching what SQL Server accepts. Routing subqueries through one parseSubquery helper gives a single place to guard.

At the same time I am cutting the grammar back to what is actually used. The cuts are DELETE, SET, clustering clauses, CASE, compound queries, the separate table-source and select-core parsers, and parseOr. CONVERT styles become an int, and numeric promotion moves into an arithmetic helper. On the session side, USE, CREATE DATABASE and the DatabaseChanged event go away. Any caller that switches on that event needs a look. Tests should pin the exact boundary at the limit: nesting at the limit parses, and one level more fails with error 191 and runs no statement of the batch. The tests should cover parentheses, subqueries and NOT chains. They should also check that a statement no longer supported now fails as a syntax error and is not mistranslated.